The JSON lines that tavrin-pgn writes give each move only as source and destination coordinates. That makes the output hard to read and hard to compare with the PGN it came from. Users want an opt-in way to also get each game's moves in standard algebraic notation, with the default output left unchanged.

Right now AppendGameLine writes the ordinal, the header fields, an optional "start" and then the "moves" array of four-integer arrays. It closes the object with "]}" and a line feed, so nothing can follow the moves. The SAN texts are produced elsewhere: the caller computes them from the game's start board when the user asks for them. So the writer should not derive notation itself. It only needs to accept an optional list of strings. I'll pass a const pointer to a vector of strings that defaults to nullptr in the header, so existing callers and the non-SAN path keep byte-identical output.

When the pointer is given, I close the moves array, then append ",\"san\":[" and each entry through AppendJsonString so quoting and escaping stay consistent, with commas between entries. After that comes the closing brace. An empty vector should give "san":[]. Tests should check that output without san is exactly as before, that one or more entries are comma-separated, that escaping is correct, and that the empty case is right.